Loading an offline box trusts the record count stored in the file. A damaged or foreign file with a huge count can make the loader spin far longer than its bytes could ever back, especially if a cut record fails to stop it. The work should be bounded by the data actually present.

Today LoadOfflineBox reads the count word, clears the box, and loops up to count. The only thing that ends the loop early is message->Read returning false. That is fine while Read reliably fails on a cut record. If that stop is ever lost, though, a count such as 0x7FFFFFFF means billions of iterations and allocations from a tiny file. I want a second, independent bound that comes from the stream itself. Every record carries at least its KUID and its text length, which is 12 bytes. So the bytes left after the header, divided by 12, cap how many records can possibly exist. I take the minimum of that and count. I compute the remainder from GetSize and Tell, guarding against Tell being past the size. The early break on a failed Read stays as it is.

The test should keep the huge-count cases: the whole file gives 3 records, and cutting one byte gives 2. It should also add a cut at 32 bytes, which leaves 20 bytes after the 12-byte header. That expects zero records. The check becomes an ASSERT, so a runaway loader fails at the first bad case instead of carrying on.